When a user points the ffmpeg setting at something that is not a Windows program, such as Debian's own ffmpeg, a shell script or a folder, the run fails late and unclearly. The batch file's interpreter only says it "can't recognize" it. Both the run and the picker should refuse it up front. The message should say what the file actually is and point to a Windows ffmpeg.exe with AviSynth support.

Today the host-files class can tell whether a Windows path exists (present) and what a path would be opened as (openedAs). Nothing tells whether a file is actually a Windows program. A chosen location is checked only for being a file at all, with the message "is not a file". An ELF binary passes that check and fails later under Wine. I'll add a const query that maps the path through the drive map and returns a short description of what is there. It returns nothing for a file that starts with "MZ". It also returns nothing when nothing is there, which callers tell apart with present().

Only the first four bytes get read, so a large file is never read whole. The descriptions are: folder, non-regular file, unreadable file, empty file, ELF, "#!" script, and a generic fallback. A path containing a NUL returns nothing. Callers need updating: the run's ffmpeg check, the search-path case, the --ffmpeg option, and runToolPicker, which now takes the host files. Tests should pin down each description within the full refusal messages.